The generated Markdown method reference lists only each type's method table, with one row per method and its doc text. There is nowhere to put free-form prose, such as a usage example, after a type's table. Types need an optional Markdown note that appears right after their table in the reference, so readers can see how the methods are meant to be used together.

Right now BuildMethodTable registers each row's name and alias as builtins on the new ScriptClass, then records the rows and count in the Docs() map under the type word. WriteMethodReference walks that map and writes each table's rows as Markdown lines. No per-type text survives past the rows, so a note has to be captured at build time, next to the rows. I'll give DocTable a Notes pointer. BuildMethodTable takes a trailing notes argument, and the header's array template forwards it. Both default to nullptr in the header, so existing callers keep compiling unchanged. I prefer this to a separate registration call because it ties the note to the same map entry and avoids a second lookup by type word.

Null and empty notes both mean nothing is emitted, so types without notes should produce the same output as before. When notes are present, I'll write a blank line after the last row and then append the note verbatim. The blank line ends the Markdown table before the prose starts. A test should check that a table built with a note has its text following the rows, separated by a blank line. It should also check that a table with a null or empty note gets no extra text.